When the proxy is asked to fetch a URL that leads back to itself, whether it names the proxy's own listening address directly or reaches it again through another hop, it forwards the request to itself over and over. Each round ties up a worker and a connection until something times out, and the user gets no clear answer. The proxy should recognise a request that has come back to it and answer at once with a distinct loop error. Separately, tests of a silent upstream server should not have to wait a full minute for the idle timeout to expire.

Today `RunProxy` fills in the server options with address, port, workers and a log callback, and sets only `max_filtered_bytes` on the road options. The upstream idle timeout therefore stays at the 60000 ms default in `RoadOptions`. Nothing marks the requests we forward, and nothing stops an upstream connection from going to our own listener. A request for our own host and port becomes a fresh request to ourselves, which we forward again. `SendBindingError` knows only two failures: 504 for `INET_E_CONNECTION_TIMEOUT` and 502 for everything else, so even a loop that is caught would surface as an ordinary bad gateway.

There are two ways a request can come back to us, and each needs its own guard. The direct case, where the URL names our own address, is cheapest to stop before any bytes are sent. So after `server.Start` succeeds I register `server.address()` and `server.port()` as an own listener, which upstream connects refuse, and I clear the registration after `server.Stop()`. It has to come after Start because only then are the real bound address and port known. The indirect case, such as another proxy or some other name that routes back here, can't be caught by address. For that, every forwarded request carries `Via: 1.1 <token>`, and the same token goes into `ProxyServerOptions::loop_token` so an incoming request bearing it is recognised. The token is random per start, "cvie-" plus 16 hex digits drawn from `std::random_device`. A fixed string would make two separate instances chained on purpose look like a loop. I still need to confirm that the server side really checks the incoming Via against `loop_token`, and that a detected loop ends in `CVIE_E_LOOP_DETECTED`, which I map to 508.

I need to look into one edge case: a proxy listening on a wildcard address. A URL naming loopback or a local interface won't literally equal the bound address, so the own-listener matching needs checking. The Via token covers what that misses, at the cost of one extra hop.

For tests I add a hidden `--idle-timeout-ms` option, placed in the empty group so it stays out of help. Its default is 60000 and it is checked to the range 100 to 3600000. It is passed into `road_options.idle_timeout_ms`. Tests should pin down several things. A request for the proxy's own URL gets 508 promptly instead of hanging. Forwarded requests carry exactly one Via with our token. An incoming request with our token is refused. A silent upstream fails within the shortened timeout. Values below 100 are rejected.